With exactly two values, the sample skewness that tallyf_moments returns is not exactly zero. It comes out as a tiny residue of either sign, near 2^-100. Two values always lie symmetrically about their mean, so g1 should be exactly 0. Callers and tests comparing against 0 or checking the sign currently see noise.

tallyf_moments builds g1 in double-double as sqrt(n)·s3 / (s2·sqrt(s2)) and rounds it with dd_round. For two values the centred third-moment sum s3 should cancel to nothing. In practice the accumulated sums leave a residue of roughly 2^-100, and its sign is arbitrary. Dividing by s2^(3/2) turns that into a nonzero g1. Chasing the residue inside the sums would mean reworking how s3 is accumulated for one degenerate count. The skewness of two points is 0 by symmetry, so I set r.g1 to 0.0 when n is 2 and add a comment saying why.

G1 is already NAN for n below 3, so it is unaffected. g2 still uses the general formula and stays as it is. I have not examined the n == 1 case in this change. A test should check that g1 is exactly 0.0 (not merely near it) for pairs such as widely separated values, and for pairs whose mean does not round exactly.